Tests that run a join copy on loopback wait until its squads have arrived. That wait can finish too early when the join has asked the host for the running game but has not loaded it yet. The copy is then held and is not ready. The wait should hold until that game is loaded, so the tests that depend on it don't start acting on a copy that can't respond.

SquadsArrived today only checks that "Squad of player N arrived" appears at least once for each slot from 0 to players - 1. It counts slots, not lines, because a squad may be logged twice. A join that asks the server for the running game can pass this check before it has loaded that game. Until the load finishes, the join's loop is held, and what it logs about the other players comes late. A test that then goes ahead, such as the new same-map cycle test that deletes the join's automatic save and runs the host to intermission, would be acting on a copy that isn't settled yet.

I'll compare the count of "Asked the server for the running game" with the count of "Loaded the running game from the server". If the asks outnumber the loads, the check returns false. Comparing counts rather than just looking for a load line also covers a copy that asks more than once. A join that never asks is unaffected. The log texts have to match what the program writes, which still needs a look. The new test pins this down by waiting on SquadsArrived and the join's save before it removes the save.